The watch's states file is read without care today. A FIFO at its path hangs the watch forever, a link to /dev/zero is read until memory runs out, a file of any size is read whole, and junk lines are kept and written back as states. I want unreadable states files refused with a clear reason, and bad lines dropped and reported.

Today NameWatch::load only checks that the file exists before opening it. Then it calls readAll and splits on newlines, and it keeps any line with at least two fields and a non-empty first field. Because exists and open follow whatever sits at the path, a FIFO blocks and a device link never ends. Nothing limits the size, and nonsense such as "reg" as a state or random bytes as a name goes into m_known. From there save writes it back and the watch compares against it. Checking the result of readAll comes too late, so I check the path with QFileInfo before opening. Only a regular file is read, and the size is capped by a public MaxFileBytes of 64 MB, since a million names take under 40 MB. Lines are read one at a time with a bound on line length.

Each line must have exactly three fields: a name in the watch's own written form, one of free, registered or dropping, and a valid ISO date. Any other line is counted in m_droppedLines and then dropped. The file is saved again so the junk does not linger. A dangling symlink should count as present and be refused, not treated as a missing file. The CLI check then has to report the drop count. Tests should cover a FIFO, a link to /dev/zero, a file one byte over the limit, and mixed lines where only the good ones survive the rewrite.